The "Сравнение игроков" page shows its comparison table on screen, but there is no way to keep it. Users want to save that table exactly as it appears, with the header row, every row, full cell texts, colours and bold. It should be possible to save it as an HTML page or as a CSV file, and to print it. Today the comparison can only be read in the window, not shared or archived.

This header already lets a report page be rendered with pageHtml and sent to a QPrinter with printPage, for whichever PrintedPage is chosen. There is nothing for a page's own table, though, and the comparison page holds its data only in a QAbstractItemModel. So I plan to work from the model itself rather than rebuild the comparison. I'll declare a small TableFormat (Html, Csv) with filters and a filter-to-format lookup, matching how file dialogs are probably handled elsewhere. Cell text comes from Qt::EditRole when the model supplies one, because the view may elide long names, and from the shown text otherwise; headers follow the same rule. The CSV follows RFC 4180: UTF-8, CR LF after every record, and texts defused the way the report's CSV already defuses them, so spreadsheets don't run formula-looking cells. The HTML is a single standalone page with no scripts or outside files. It uses the model's light-scheme colours and font boldness so the output doesn't depend on the current theme.

saveTable must write the file whole or not at all, and refuse to overwrite any of the inputs. The card's new compare button and the page UI still need wiring. Tests should cover EditRole taking priority over shown text, CSV quoting and CR LF, formula defusing, colours and bold appearing in the HTML, and refusal to write over an input.